The test sources include project headers by bare file name, such as "Map.h", "TestMaps.h" and "EditOps.h". That only works when every directory is on the include path, and it hides which layer each header belongs to: model, editor operations, drawing or test support. The includes should name each header by its path from the project root, for example "model/Map.h" and "tests/support/TestMaps.h". The test files should also be brought into the project's standard formatting, so that later edits produce clean, reviewable changes and not churn from mixed styles.

Right now this map file test includes "Map.h", "MapFile.h" and "TestMaps.h" with no directory, and the neighbouring tests do the same with EditOps, Geometry, PlanView and others. The build has to put every source folder on the include path for that to resolve. A reader also cannot tell that TestMaps is test support while Map is model code. I want every include to be relative to the project root: "model/Map.h", "model/MapFile.h", "tests/support/TestMaps.h", and in the other tests "editor/ops/…", "model/draw/…" and "tests/draw/Pictures.h". Once the paths carry the folder, I sort each include block alphabetically so the grouping by layer is visible.

I could keep the bare names and just document the folders, but then the build's include paths stay wide open. Qualified paths let the build expose only the root, probably through a change to the build files that I still need to check. That is why all the test files have to move together. Any one left on bare names would stop compiling once the extra directories leave the include path.

Since I am touching every test file anyway, I run the formatter over them in the same pass, so the code is reformatted only this once. In this file that changes only layout. The expected byte vector for the object record is rewrapped to seven bytes per line, but its fourteen values stay in the same order. The trailing comments in the purge test get realigned. The single-line for loops that add a thousand rails and count directory entries now put their body on its own line. In other files, brace-bodied one-line helpers like Start, End and Last are expanded, and one-line case bodies are split into one statement per line. None of this may change behaviour. The byte table is the spot I check closely, because reordering or dropping a value there would silently change what the test asserts.

No new test is needed. What matters is that the whole suite still compiles and every existing test passes unchanged, including the little-endian record check, the purge-on-load test and the failed-write test. The build should also succeed with only the project root on the include path. If it does, no bare include is left anywhere.